The pane's shadow has a visible seam at the top-left. The corner shadow fades over the full spread and reaches full shadow strength. The strip above the top edge is only half as tall and reaches just 60% of the shadow's opacity. Where the corner ends, the shadow visibly steps. The top shadow should match the corner so the edge reads as one continuous soft shadow.

In DesktopShell::paintEvent the corner piece is a rect of radius + spread on each side, starting spread pixels left of and above the pane, filled with the corner brush. The top strip is different. Its QLinearGradient runs only from pane.top() - spread / 2 down to pane.top(). It ends at withOpacity(shadow, shadow.alphaF() * 0.6). Its fillRect covers just spread / 2.0 pixels of height, starting at pane.left() + radius. So right where the corner stops, the shadow changes in both height and intensity, and that is the seam.

I'll make the strip use the corner's falloff. The gradient will span the full spread above the top. It will end at the plain shadow colour, and the fill rect will get the same height. An alternative is to pull the corner down to the strip's weaker, shorter profile. But the comment already describes the shadow as falling above the top edge, so matching the stronger corner is the better fit. I'll reword that comment to drop "a little" and note why the two regions must agree. The left-edge shadow and the veil stay as they are. Verification is visual: at the x where the corner rect ends, pixel values above pane.top() should be the same on both sides of the boundary.